The sheets benchmark always times the information-sheet layout once and then its save once, and it goes straight on to the other timed figures. That makes it awkward to profile either half. A profiler run gets the layout, the save and everything after them mixed together, and a single pass of each is too short to sample well. I want a way to run the benchmark so that it repeats only the layout, or only the xlsx save of a sheet laid out once, the requested number of runs, and then stops. The aim is to profile the two halves separately while the layout and the xlsx writer are being sped up.

Right now `main` builds the all-options information sheet inside one bare block. It reads and lays out the sheet inside `dm.readOnly` and prints the wall and cpu time for the layout. Then it reuses the same `c0` and `t` to time `saveXlsx` into "layout.xlsx", and falls through into the loop over `kods`. There is no way to repeat one half on its own or to skip the rest. Meanwhile the work elsewhere (the style key in the format cache, which merged cells get written, range conditions on garage keys) is exactly the kind of change I want to check under a profiler one half at a time.

I will turn the block into two lambdas. `layout` builds and returns the `Sheet` and prints its line. `save` takes a `const Sheet&`, writes it and prints its own line. Each lambda keeps its own clock and timer, so both `c0` values can become const. Without a part given, the program runs `save(layout())`, which gives the same two printed lines and order as today before the `kods` loop. I prefer a `--part` option with the values "layout" and "save" over separate flags or a general skip mechanism. It is one option with two values and needs only a few lines in `main`. I will document it in the usage comment at the top and give it a value name of "layout|save".

With "layout", the program calls `layout()` `runs` times and returns 0. With "save", it lays out once, then saves that same sheet `runs` times into the same file and returns 0. The first layout line is still printed in that mode, and that is fine because the profile of the save loop will dominate. `runs` is already clamped to at least 1. An unrecognised value for `--part` falls through to the normal full run. That is lenient, but it is acceptable for a benchmark tool.

The other modes need no change. `--samples` stops before this code. The returns sit inside the `try`, so an exception thrown during a partial run is still handled the way it is now. To test this, I will run with each part value and with none. I will check that the normal output is unchanged, that "layout" prints exactly `runs` layout lines and nothing else, and that "save" prints one layout line followed by `runs` save lines and leaves a readable "layout.xlsx".